The output pane on the main form (Memo1) is one editable text box. It shows wagon reports, database listings and the reference lists that "Ulož" saves. A listing can be typed into, and Enter adds lines to it, yet nothing can save it. Listings should be read-only. Reference lists should stay editable and saveable. The hostile-input tests should go on proving the same things against the new pane: bad numbers leave the pane untouched, listings never become saveable, and a pasted edit before saving writes no file.

Today the hostile-input tests find Memo1 with child<QPlainTextEdit> and read it with toPlainText(). numberFields uses it to check that a rejected wagon number leaves the pane as it was. It also checks that an over-long key shows no line containing "21802345123-8". listingValues compares the pane with the reference list shown by Reimvozu2, or checks that it ends with " není v databázi, zkontroluj správnost zadání!!". memoBeforeUloz puts the cursor at the end of the second block of the document and pastes with Ctrl+V.

Memo1 is becoming a composite OutputPane. It holds an editor for lists, shown through showList, and a read-only view for listings and reports, shown through showOutput. Its text() returns whatever is currently shown, and editor() and view() expose the two inner widgets. The object named Memo1 is no longer a QPlainTextEdit, so the child<QPlainTextEdit> lookups would fail. Every test that touches the pane has to look it up as child<OutputPane> and include outputpane.h.

For reading, I use text() on the pane instead of reaching into editor() and calling toPlainText(). A wagon report after "Zadáno" and a listing such as a "není v databázi" result probably go to the read-only view, not the editor. Reading the editor would miss them, or compare stale text, and the numberFields and listingValues assertions would pass vacuously. With text(), each comparison keeps its meaning: memoBefore against the pane after a rejected number, listText against the pane after a refused value, and the endsWith check on the failure line. The QVERIFY2 message keeps printing the last 200 characters of what the user actually sees.

memoBeforeUloz is the one place that needs the inner widget. Focus, the document's blocks, the text cursor and the key event all belong to the editor, and sending Ctrl+V to the pane itself would probably do nothing. So I take editor() once as a QPlainTextEdit, which keeps the QPlainTextEdit include needed. I then do the setFocus, findBlockByNumber(1), setTextCursor and keyClick on it, and read the result back through text(). This only works if the action under test shows an editable list. The actions in that test's data are meant to be lists that "Ulož" can save, but I should check each row. If one showed a listing, the paste would land in a hidden editor and the "shown != original" check would fail for the wrong reason. The block lookup also relies on the list having at least two lines, as before.

Other tests move the same way: the listings and lists tests switch to text(), and the form helper types into editor. The entry test for Enter in Memo1 now covers both modes. Enter in a shown list makes a new line. Enter in the view of a listing changes nothing, so text() stays "výpis", and neither one computes a check digit. I should also look at whatever else casts Memo1 to QPlainTextEdit in the form code and the .ui file.

The tests in this file should still pin down the same points. A rejected wagon number leaves the pane text identical, and a truncated one shows no matching line. A refused listing value keeps the reference list and its heading, and an accepted one disables "Ulož" and ends in the not-in-database line. A paste into a shown list changes what is shown without touching any file on disk, which allFiles() against before already checks.